Pruning of image-request diagnostic folders has two problems. First, incomplete folders, left behind by failed writes, are deleted once they are a day old. Those folders are exactly what someone needs to examine after a failed diagnostic write, so they should stay however old they are. Second, a complete folder can be replaced by a link after the listing and before its removal. That must never cause anything outside the diagnostics folder to be deleted.

Today `prune_image_request_diagnostics(base, now)` lists the `failure-` folders and splits them into two groups. Complete ones are those whose marker reads back exactly. Incomplete ones are collected as stale when their lstat mtime, via `changed_at`, is more than `kIncompleteDiagnosticAge` (24 hours) before `now`. Only the 10 newest complete folders are kept. Deleting old incomplete folders throws away the evidence of a failed write. I want to drop that branch entirely, along with the age constant, `changed_at` and the `now` parameter. The header comments need the new rule, and so do the callers that pass `now`, which I still need to look over.

The second issue is timing. `remove_inside` canonicalises each folder and checks that it still lies directly in `base`. The danger is the gap between listing and removal, where the folder could be swapped for a link. I'll put a `file_step(FileOp::Remove, folder)` hook call at the start of `remove_inside`, before the canonical check. That lets a test make the swap at precisely that moment. Because the check comes after the hook, a swapped-in link is still caught and its target is not touched. I'm also replacing the hand-written read loop in `is_complete` with the shared `read_file`, capped at the marker size and using `Links::NoFollow`. That way a link, a FIFO or an oversized file under the marker's name never counts as a marker.

For tests, the pruning test should expect old incomplete folders to survive alongside the young ones. The failed-write test becomes "stays". A new test builds twelve complete folders and, at the oldest one's Remove step, replaces it with a link to a look-alike folder elsewhere. It then checks that there are exactly two Remove steps, the elsewhere contents survive, the link remains, the second-oldest is gone, and ten folders are left.